When a list read from tokens fails the subset check (CheckVarListSubset), the diagnostic should point at the name that brought the offending variable in. Recording where each element came from should cost almost nothing for lists that nobody observes.

Today ReadNamedVariables calls NoteElement once per name it reads. NoteElement is an out-of-line function, and each call asks mMessage whether a diagnostic observer is set before it pushes onto mElements. An unobserved list, which is the usual case, pays a full call per name just to learn that there is nothing to record. I will keep NoteElement as an inline wrapper that holds the observer check, so other callers keep working, and move the push into a new out-of-line AddElement. In the read loop I test for the observer once, before the loop. For each name I then call AddElement directly: a range records prevIndex+1..index from *previousName to the token, and a single name records index..index on its own token.

The header comment on SetDiagnosticObserver should also state the broader rule. A message about a variable of a list already read points at the element that brought it in (GetElementRange). The test should read "age score1 region" with the recorder attached, so elements are recorded. It then runs CheckVarListSubset against a list that lacks one of those variables. It expects VariableNeedVarList at columns 5 to 11, the second name. The record count should still match the logged messages.